Downloading a file to the board only asks "Do you want to save your changes first?" when the keyboard focus happens to be inside the source editor. If the user last clicked elsewhere, for example in the RichEdit1 text pane, unsaved edits are silently skipped and an out-of-date file may be chosen and sent. Download should ask about the editor's changes wherever the focus is, including for an untitled text that can be saved. Answering Yes should open Save As pre-set to the current file, and answering No should continue with the download as before.

Today the save question on Download seems to depend on where the focus is, not on whether the editor holds unsaved work. The existing tests reflect that. ProposalCancelAndFilesThatCannotBeSent puts the focus on RichEdit1 before the first two triggers, with the comment that an untitled text could be saved but the focus stays outside the editor, and then expects no save question. OutsideTheEditorNothingIsAsked changes the text, moves the focus to RichEdit1 and expects no message and exactly one file dialog. So "the focus is not in the editor" is used as the reason to skip the question. That is what goes wrong: the edits are still pending, and the user is never reminded.

The cause is probably that the Download path checks the active editor, the same thing EditorSlots().ActiveEditor reports, before asking. It should instead check the state of the editor's document. I want to drop that focus gate so the question depends only on whether there is something that could be saved. Another option would be to force the focus back into the editor before asking, but that would be fragile and would move the user's focus for no good reason. Tying the question to the document is the simpler rule.

The new behaviour follows from that. Every Download with a changed or untitled text asks "Do you want to save your changes first?" first. If the answer is No, the file dialog opens as before. It still proposes ".s19" when there is no current file, and Cancel still leaves the terminal idle with the focus on AfDataTerminal1. If the answer is Yes, Save As opens with the current source file as its directory or preset. After saving, the usual "Do you want to assemble the file again?" question follows, and answering No moves on to picking the file to send.

Edge cases: the untitled text counts as savable, so the question now comes before the first cancel too. Later triggers in the same test ask again, because saying No does not clear the changes. Error messages such as "Cannot open file ..." for a missing file or a FIFO now come second, after the save question. The check that the FIFO open never blocks waiting for a writer must still hold. Nothing should reach the port when the chosen file cannot be opened.

In ProposalCancelAndFilesThatCannotBeSent I remove the focus juggling. I name the save question once and expect it at the start of the texts. I clear the messages before the missing-file case, then expect two messages with the open error at index 1. The FIFO case expects the save question followed by the not-a-regular-file message. I replace OutsideTheEditorNothingIsAsked with a test where the focus sits in RichEdit1 and ActiveEditor is asserted to be empty, so the focus really is outside the editor. The dialogs answer Yes then No and choose the source and then a prepared prog.s19.

That test should pin down four things. The two questions come in that order. There are two file dialogs, and the first is a Save preset to Source. The source on disk now holds the edited text "        ORG     $C100\n". And the twelve bytes "S9030000FC\r\n" of prog.s19 come through on the port. Together these show that the question no longer depends on focus, that Yes really saves before the download goes ahead, and that the rest of the download is unchanged. Other Download tests that assume silence when the focus is away from the editor probably need the same review.